Sprites drawn through the sprite batch do not always come out the same as a plain SDL copy when they lie partly outside the region the render target shows. With the GL renderer, sprites crossing the edge of the screen or of a texture target can show different edge pixels. Batched drawing should match unbatched drawing there. Sprites entirely off the target should be skipped rather than sent to the driver.

Today `corners` builds the four vertices for every sprite. An unturned, unflipped sprite becomes its plain rectangle, and anything else takes the rotated path that copies SDL_RenderCopyExF. Vertices are used as given, wherever they fall. The batch has no idea what region the target shows, so it cannot tell a sprite inside it from one straddling an edge or one lying wholly off it. A straddling sprite is clipped by the GL driver, and that clipping probably changes which pixels and texels the edge ends up with compared with SDL's own copy. The batch needs to know the visible size. I add `visible_w`/`visible_h` and a setter, `sprite_batch_set_visible`, which flushes first so queued sprites keep the region they were added under. A size of 0 means unknown and keeps the current behaviour.

I classify each sprite's bounding box as inside, across or outside. Outside sprites are dropped. For unturned sprites I cut each side to the region and interpolate the texture coordinates to match. The cut stays 1/256 of a unit inside the edge, where no pixel centre lies, so the driver's rounding cannot push it back out. The batch tracks in `across` whether it holds straddling sprites, and it flushes whenever a new sprite differs, so the two kinds never share a draw.

The corner code splits into `turned_corners` plus the unturned case, and callers must now set the visible size whenever the target or logical size changes. Tests should check that a straddling sprite matches SDL_RenderCopyF pixel for pixel, that a sprite wholly off the target draws nothing, that a size of 0 leaves drawing as it is now, and that setting the size flushes the batch.